A labelled tab section such as "{start_of_tab: Intro}" loses its meaning today. The lines that follow are not treated as tablature on the printed page, and the "Intro" label may be dropped. A second "{st:...}" subtitle has a similar problem. Both should keep their text. A labelled tab section should also still mark its lines as tablature up to "{eot}", so page layout and printing match what the author wrote.

In PageWalk::Next, a tab section starts only when a line's kind is LtStartTab, and then tabPending_ is set. The reader is changing so that a start_of_tab with an argument is no longer folded into that form. Instead it stays an LtDirective holding its original text, so the label survives reading and writing. The reader still sets InTabSection for it, and SongLayout now treats StartOfTab like StartOfGrid. Left as it is, the page walk would never see a tab start for these labelled lines. It would then place tablature lines without the tab handling used for LtStartTab.

I could teach the reader to keep a label on LtStartTab. Rather than that, I'll check the raw line here, with a small helper that runs SplitDirective and FindDirective and tests for DirectiveKind::StartOfTab. It reuses the shared directive table, so aliases like "sot" match too. The helper reads song_.Lines[i - 1], the same line whose kind the condition already tests. The existing LtEndTab branch should still clear inTab_ at "{eot}", since the reader makes that an LtEndTab line. A test should check that "{sot: Intro}" pages its following lines as tablature and that "after" lies outside it.